The filter file test doesn't follow the project's formatting rules, and neither do a few other sources. It includes its own header partway through the other includes instead of first, and some lines run past the column limit. The files should look the way the formatter would leave them, so that format checks pass and later diffs contain only real edits. Test behaviour must not change.

In this test, "device/filter_file.h" is included in the middle of the quoted device headers, after camera_folder.h and device_manager.h. The formatter's include ordering wants the main header of the unit under test first, in its own block ahead of the system headers. So I move it to the top, separated by a blank line, and leave the remaining quoted group sorted. Two statements are too wide. One is the push_back of the "header only cut short" case, which builds a vector from the first 8 bytes of good. The other is the std::ofstream write in the load test. I rewrap both the way the formatter would. The first breaks after push_back's parenthesis. The second puts .write on a continuation line. Neither change touches tokens or test logic.

The same pass also touches the frame converter header, the V4L2 backend and its test, and the device API test. There I regroup includes, rewrap long lines and realign trailing comments. None of this should alter meaning. Because the work is purely cosmetic, I add no new test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves no further difference.